When two copies of the program run at once, one can be midway through saving a large report in place. It has made its copy of the old content and written over the first bytes, but has not yet cut the file. If the other copy opens the file now, it treats that save as one that was cut off. It asks whether to put the earlier content back, and a Yes spoils a save that is still running. The second copy should ask nothing and change nothing there. Its own save of the file should be refused until the first one ends. A save that was really killed should still be offered as before.

Today, a write in place first makes a copy of the old content. It then writes the new bytes over the old ones and cuts the file to the new length. keptCopyOf reports that copy with a state such as Cut. OutputFiles::offerKeptCopy asks "The last save of '<path>' was cut off…" and can put the earlier bytes back through restoreKeptCopy. Nothing tells a save that died apart from a save that is still going on in another process. Both leave the same copy and the same half-written file, so the second program reads a live save as a broken one.

The cause is that the kept copy alone says nothing about whether its writer is alive. I plan to take a flock on the file for the whole write in place, held until its bytes are on the disk. The system releases a flock when a process is killed, so the lock itself answers "is a save running?" I don't need a pid file or timestamps that could go stale. A lock also serves the second need, a second writer waiting its turn. If replace finds the lock held, it refuses with "another save of this file is still running" and touches nothing. I chose a refusal over blocking so that the UI never hangs on another process's save.

keptCopyOf gets a running flag, set when it fails to get the lock. The flag means the copy belongs to a save in progress and is no cut save. restoreKeptCopy, leaveKeptCopy and dropKeptCopy must check the flag and return the same "still running" text, leaving both the file and the copy alone. offerKeptCopy must return early without asking. The header comments in CheckedWrite and OutputFiles need to describe this. One edge case is our own process: the caller that opens the file while it is saving in place could probe and see the lock. Because flock binds to the open file description, probing through a new open would still see the lock, so I need to look at how keptCopyOf probes. Another edge case is the cut-copy logic: a running copy must not be treated as the last whole content that carries through the next write.

The test has to cover both sides in one place. I fork a child that runs replace with a failure hook. At the "ftruncate" step the hook signals the parent through a pipe and waits. The old content is 100000 bytes upper-cased, and the report is 360 bytes. While the child waits, the file must hold the report followed by the rest of the old bytes. keptCopyOf must not be null and must have running set, with the copy holding exactly the old bytes.

The test then scripts a Yes and confirms that offerKeptCopy returns empty with nothing shown. restore, drop, leave and a fresh replace should each return the running message, and the file and copy bytes stay the same. After the parent releases the child, the child must exit 0, the file must equal the report, and no kept copy or kept files remain.

Last, with the old bytes put back, killAt("ftruncate") kills a save at the same step. Its copy must show running false and state Cut. A scripted Yes must show exactly cutQuestion and restore the old bytes with nothing left behind. This proves the lock really goes away with the killed process, and that the old offer still works.